The bar cannot record from the audio input onto a pad. Users want to arm a pad and record a take that then loops in time. Arming should work from the Record key, MIDI, or the output menu. The press that arms a pad, or the press that ends its take, should not also play that pad.

Today every pad press from the mouse goes straight to Deck.press(index) in Picture6_MouseDown, and keys and MIDI do the same. The output menu's LinkEntries fills in only the link and set entries. Deck.note feeds the status line, but nothing reports on recording. I'm giving Bar a LoopRecorder plus a recordPressed/takePadPress pair. Every trigger path asks takePadPress first, and it falls through to Deck.press only when the press isn't consumed by arming or ending a take. Putting that decision in one place on Bar keeps mouse, keys and MIDI consistent, rather than teaching PadDeck about recording. The recorder's note signal goes to showStatus, the same way the deck's does. The menu gets addRecordEntries, whose body probably lives in a separate file, BarRecord.cpp.

Other files need updating too. BarKeys and BarMidi have to route through takePadPress, and the record and undo actions need wiring. PadDeck needs a way to start a finished take on the next bar line. A test should check several things. Insert followed by a click arms pad 0 without playing it. Insert again cancels back to Idle and leaves no Take file behind. After that, a click plays the pad normally.